Two engine-run tests assume frames come quickly. One is the test where looping music starts the programme over. The other is the test where Left, Right or Alt+T are pressed while the programme loads. Both check the programme's time against fixed tolerances: under 0.3 s after the loop, and within 0.05 s of the start on the first frame. On a slow or busy machine a frame can come late while the music keeps playing, so these checks fail even though the engine is correct. The tests should allow for real time that has passed, but still catch a clock that starts from the wrong place.

In the looping test, the callback records what each frame sees after the music wraps. It then checks that the first such frame has a time below 0.3 s. In the loading test, the first frame's engine time is stored in `first` and must be within 0.05 s of `start`. Both numbers quietly assume that little real time passes between the event and the frame that observes it. The music runs on its own, so a frame that arrives late legitimately shows a later time. Neither limit says anything about how late the frame came.

I do not want to fix this by simply widening the constants. Each check is there to catch a specific mistake. In the looping test, the mistake is restarting from the programme's start (0.5 s, per the comment) rather than from 0. In the loading test, the mistakes are a programme that starts before the start, or one that honours the Right key's 5 s jump although the key should wait for the loading. Widening the tolerance enough to absorb scheduler delays would start hiding those. So the upper bound should follow the measured real time instead. It should be the seconds that have passed since the event, plus `MusicClock::kLeadSeconds`, the margin by which the music's reading can be ahead.

For the looping test, I take a `std::chrono::steady_clock` stamp in `frameBefore` on every frame before the loop, just before returning. On the first frame after the loop, and only while `afterLoop` is still empty, I compute `sinceTheFrameBefore` from that stamp. The check becomes that `afterLoop.front().time` is at most that interval plus the lead. The wrap happened somewhere between those two frames, so the music cannot have played longer than that since it went back to 0. Measuring a little after the engine time is read only loosens the bound, so it cannot cause false failures. The earlier test that `latestBeforeLoop` lies between 3 and 4.2 guarantees that earlier frames happened, so `frameBefore` is always set. The checks that each frame's colour code matches its time within 0.006 stay as they are.

For the loading test, I stamp `keysSent` at the end of `duringTheLoading`, after the keys go out. On the first frame I store `sinceTheKeys` alongside `first`. The near-check then splits into two bounds. The lower bound is `first >= start`, which catches Left and Alt+T pulling the time back. The upper bound is `start + sinceTheKeys + kLeadSeconds`, which catches a Right seek that carried through unless a frame takes about 5 s. Playback could only have begun after the loading ended, and the loading ends after the keys are sent, so this bound is generous but honest. The later check that `time` is within 0.05 of `music` compares two readings taken in the same frame, so it can stay.

Other music tests have the same weakness with seeks and loops, and they are being adjusted in the same spirit. They use a `WallClock` helper and check the time and the step against elapsed seconds plus the lead. Here I use `steady_clock` directly. Reusing that helper would be nicer if it can be reached from this file, which still needs a look.

The tests should pin down two things. First, the first time after a loop is bounded by real time since the last frame before it, so a restart from 0.5 fails whenever frames are reasonably prompt. Second, the first frame after loading lies between the start and the start plus the elapsed time and the lead, whichever key was pressed.